When a filled polygon or Bezier is drawn live, its coverage is held twice: once in the context's cache as a merged copy rebuilt row by row, and again as separate fill and outline copies in the live-drawing memo. Redrawing from the memo ignores the memory budget. A playback whose set-up could not keep coverage probably draws from an empty cache, so the shape may not appear. I want one shared copy of a shape's coverage, redraws that respect the budget, and playbacks that draw correctly even when nothing could be kept.

Today `DrawLive` does one of two things. If `g.UseCache` is set, it calls `fill` or `outline` and trusts the cache to hold the drawing. Otherwise it clears the cache, draws the fill, and copies the resulting rows into `m.Fill`. It moves those rows aside, clears the cache again, draws the outline, and copies that into `m.Outline`. Then `MergeCoverage` rebuilds the cache by putting both sets of rows into a `std::map` keyed by y, taking the larger byte per pixel. Frames are appended after. The memo stays valid while `CacheVersion` matches.

So every filled live shape the memo keeps has three copies of its coverage: the memo's fill, the memo's outline, and the merged cache rows. It also pays a per-row allocation and a map walk each time it is rasterised. When the memo matches, its two parts are blended straight onto the bitmap, and nothing asks the raster budget whether this pass may keep that memory. There is a second gap. `UseCache` only says the context is in playback, not that a cache actually exists. If the set-up could not keep the coverage, `fill()` and `outline()` probably draw from an empty cache.

I'll make the coverage a single immutable object, `TShapeCoverage`. It has a `Fill` part and an `Outline` part, and the context refers to it through a `shared_ptr`. The memo holds only a `weak_ptr` in `m.Coverage`. `MemoMatches` then requires `g.Cache` to be non-null and equal to `m.Coverage.lock()`. Replacing the cache invalidates the memo without `CacheVersion`, and the memo never keeps memory alive on its own. I considered keeping the run-length copies and just skipping the merge. That still duplicates memory, and the merge is only needed by playback, which can merge per pixel at draw time (`DrawMerged`). Before a memo redraw, I'll require `TRasterBudget::Keep(g.Cache->MemoryBytes())`, so that reusing the memo counts against this pass like keeping fresh coverage would.

To collect the parts without the clear-and-move dance, a small RAII `TComposing` turns the context's composing mode on for the scope. After each of `fill()` and `outline()`, `TakeComposed()` returns what was rasterised. With a fill, the fill goes in `Fill` and the outline in `Outline`. Without one, the outline goes in `Fill`, matching the comment that `Fill` is the sole part of a drawing with one part. Call sites that asked `UseCache` to decide whether to recompute points must now ask `FromCache()`: `TMetaPoly::Draw`, `TMetaPolygon::Draw` and `TLine::Draw`. Otherwise an uncached playback skips transforming its points and rasterises stale or empty ones. `<map>` goes away with `MergeCoverage`. I'll also split two long `throw EFormatError` lines while I'm here.

Edge cases. When `UseCache` is set but there is no cache, I compose quietly, draw the merged coverage in one colour (the brush colour if filled, else the outline colour) via `DrawCoverageIn`, and keep nothing. The result should look like a cached playback. When `keep` is false (no bitmap, not antialiased, or pen width 0), the coverage is still handed to `g.Keep` but no memo is written. `g.Keep` may decline to store it under the budget, so I check `g.Cache` again before filling in the memo. `m.Valid` is cleared before rebuilding, so an exception or early return leaves no stale memo.

Tests should pin several things. A filled shape repainted unchanged draws the same pixels from the memo as it did fresh. An outline-only shape behaves the same. A playback whose cache could not be kept draws the same pixels as one drawn from the cache. A memo redraw is refused, and the shape rasterised again, when the budget will not keep its bytes. The existing budget-frame test probably needs its figures adjusted, because work taken past the budget is accounted differently now.